When a grid such as 16 x 33 is rejected because NX*NY does not fill whole work-file records, the message offers only grids that change NY. A valid grid that keeps NY at 33 and changes NX exists, so the message should list it as well.

For 100 x 100 the message already offers a grid in each direction, 100 x 128 and 128 x 100. For 16 x 33 it offers only 16 x 32 and 16 x 64. Since 33 is odd, keeping NY at 33 means NX must be a multiple of 512, and 512 is the smallest such value. That is a large step away from 16, so the search for a qualifying NX probably stops before it gets there, or it limits itself to values close to the original. I plan to let the search for the other side continue to the nearest qualifying value, as long as that value stays within what the header's fields can hold. The "too long" case at 16384 shows that limit exists, and the search must never suggest a size that would fail it.

The test should pin down the exact wording for 16 x 33, which now ends "16 x 32, 16 x 64, 512 x 33". It should also keep the 100 x 100 text unchanged, so that widening the search does not add distant extras when closer candidates already exist. That second case guards against the suggestion list growing or changing order.